Opening a query with a large result is slow and uses a lot of memory, because the data set reads the whole result before anything can be shown. Results should instead be read as they are needed: when the user moves through the records, when a grid scrolls down to them, or when something needs the last row. Grids and the navigator have to keep working correctly while only part of the result has been read.

The data set now reads its rows incrementally, and it announces each new batch with a signal carrying the first new index and the count. The grid model currently takes rowCount straight from displayRowCount and only knows how to reset itself. If it kept doing that, views would find rows appearing underneath them with no notice. So the model has to keep its own count of the rows it has told the views about, which I'll store in m_rows. reset() sets it. When rows are fetched and the count has grown, the model calls beginInsertRows from the old count up to the new count minus one. If the count has not grown, which is odd but possible, it falls back to a full reset rather than report something wrong.

To let views ask for more rows, I'll use Qt's own canFetchMore and fetchMore hooks rather than have the model watch for scrolling itself. canFetchMore is true only for the invalid root parent, when the data set is active and not all rows are fetched. fetchMore reads 100 rows at a time. Because the rows arrive through the data set's signal, moves from elsewhere, such as next() or locate, also update the grid the same way.

A test should pin several things down: rowCount grows through row insertions rather than resets, canFetchMore becomes false once all rows are read, and closing the data set brings the count back to zero.